The model's shared state is plain public fields. The editor selection and the unsaved-changes flag can change without any view hearing about it, so views have to be told by hand or poll for changes. A load also fires a notice for every block it adds, which makes views rebuild piece by piece while the drawing is only half read. The model should announce its own changes to the selection and the modified flag. A whole load should reach views as one replacement, with nothing else announced in between. Undoing a creation should give back the element index it used.

Right now ModelContext is a plain class. trackCurrentBlock, projectModified, selectedIndex and previousSelectedIndex are public members, and anyone assigns them directly. Block_Collection::AddShape sets projectModified and shuffles the selection pair itself. Project::clearDrawing resets both indexes to -1 by assignment, and applyParsed calls m_blocks.notifyChanged for each block it builds. No observer can learn of a selection or flag change unless every writer also remembers to notify.

I'll make ModelContext a QObject and hide the flag and selection behind setProjectModified and setSelection. Each setter returns early when nothing changes, and otherwise emits projectModifiedChanged or selectionChanged. I'm keeping the selection as one setter that takes both indexes, so a change is always a pair and a view sees one signal, not two half-updated ones. trackCurrentBlock stays a public field because nothing needs to observe it yet. For loads I'm adding beginReplace/endReplace with a depth counter. aboutToReplace fires at the outermost begin and replaced at the matching end. While replacing() is true the setters still store their values but emit nothing, and Block_Collection::insert checks replacing() before emitting blockAdded. endReplace ignores an unmatched call instead of driving the depth below zero. load_FILE opens the bracket before clearDrawing and closes it after setProjectModified(false), so the reset flag lands quietly and views rebuild once, at replaced(). The per-block notifyChanged in applyParsed is then redundant and can go.

For undo I'm adding releaseShapeElement and releaseLineElement. They pop the last element and decrement the counter only when the given index is positive and equals the current count. A redo then gets the same index from newShapeElement again, and releasing an older index, or the template at 0, does nothing. I'm also giving ShapeElement and LineElement defaulted operator== so tests and undo checks can compare element states whole. The header now needs the QObject include.

Every call site has to move to the accessors; the AddShape tests already read ctx.selectedIndex() and call setSelection. AddShape should select the new block only after it is inserted, so a view reacting to selectionChanged finds it in the collection. Tests should pin down several things. Setting an unchanged value emits nothing. Nested begin/end pairs emit aboutToReplace and replaced exactly once. No selection, flag or blockAdded signal escapes while replacing. Releasing a non-newest index leaves the count alone, and releasing the newest lets the next new element reuse that index.